The people list (firm members and clients) is hard to use without a mouse or without sight. Its trailing buttons are bare icons with no tooltip naming them. The keyboard reaches only the first action with Enter and delete with Delete, so "Resend invitation" cannot be reached from the keyboard at all. Screen readers see the row but not its buttons. Hovering a button should show its name, and the context-menu key or Shift+F10 should offer every action of the focused row. Assistive technology should expose the buttons too, matching how the report and account lists are being treated.

Today `PeopleRowDelegate` paints a row's buttons and turns clicks on them into `actionPressed`, or into `rowPressed` for a click elsewhere on the row. It does not override `helpEvent`, so hovering an icon shows nothing useful. `PeopleListView::keyPressEvent` handles two keys. Enter presses edit when the row has an edit button and otherwise emits `rowPressed`. Delete runs the row's delete. The mail action has no key, so the only way to resend an invitation is to click. Nothing tells a screen reader that the row holds buttons at all.

The report table already shows tooltips from its delegate's `helpEvent`. It is moving to a shared row-actions component, through `RowActionSource` and `row_actions::install`, and the account list is doing the same. That component probably provides the context menu on the menu key or Shift+F10 and the accessible children; I still need to look at how it builds both. Rather than write a private context menu and accessibility interface for this list, I'll make `PeopleListView` a `RowActionSource`. Each list then only describes its own buttons.

The view needs four overrides. `rowButtons` returns, for each action in the row's order, a name, the delegate's `buttonRect` mapped onto `visualRect(index)`, an enabled flag, and a key hint. The enabled flag reuses the existing `enabled()` helper, so a non-removable person's delete shows as disabled. The key hint is "Return" for edit and "Delete" for remove, and mail gets none because it has no key. `pressRowButton` maps the button's position back to the action and calls the existing `press`, so the menu behaves exactly like a click. `rowActionName` returns "Open" only for rows without an edit button, and `activateRow` emits `rowPressed` for those rows. The rule "no edit button means Enter opens the row" now lives in two places, so I'll pull it into a small `opens()` helper and have `keyPressEvent` use it too. Enter's behaviour stays the same.

Tooltip and menu should use the same words, so `PersonRow` gets a static `nameOf`: "Edit", "Resend invitation", "Delete". The switch lets remove fall out to a final return, so every path returns a value. In `helpEvent` I'll fall back to the base class for non-tooltip events or a model that isn't a `PeopleListModel`. Over a button it shows that button's name. Anywhere else on the row it hides any tooltip and still returns true, so a stale name does not linger as the pointer leaves an icon.

For edge cases, every override checks `index.isValid()` and that the row is below `rowCount()`, because the shared component may ask about an index after a reset. `pressRowButton` also ignores a negative button number or one past the action list. Whether pressing a disabled delete is blocked should come from `press` as it is now, not from anything new here. The class comments in the header need updating to mention the tooltip, the menu key as the only keyboard path to mail, and the accessible children.

Tests should pin down the following. A tooltip event over each button yields its name, and one off the buttons yields none. `rowButtons` lists actions in order with the right rectangles, enabled flags and key hints. `pressRowButton` emits the matching `actionPressed` and ignores out-of-range numbers. `rowActionName` and `activateRow` act only on rows lacking edit. Enter and Delete behave as before.